Databases created before the program began keeping row versions on records that are edited in place never get those versions. Newer databases have them from creation, but older ones only gain the trigram indexes for "contains" searches when they start up. Every start should bring an older database up to date for row versions the same way it does for search indexes. Separately, the refer-time conversion should render its clock times in the desk's shared 24-hour form instead of its own hard-coded pattern.

Today RunEveryStartSteps walks Registry::all().tables(). For each table that is stored currently, has a non-empty substringSearch and exists in the database, it calls EnsureSubstringIndex. Row versions for tables marked versioned are in the same position as those indexes. They are the program's own additions rather than schema levels, so the upgrade ladder is the wrong place for them. A database made before they existed would simply lack them. I'll widen the loop's filter so a table qualifies if it has either feature, then run each ensure step independently. EnsureRowVersion goes inside db.transaction so a half-applied change can't be left behind. A table with both features gets both. Missing tables and non-current tables are still skipped. I'm assuming the ensure helpers are idempotent, since this runs on every start; that still needs a look for EnsureRowVersion.

In ConvertReferTimeCode, the fallback for larger codes counts minutes from 23:30 and formats with a literal "HH:mm". I'll route it through Formats::Time24 so time text comes from one place. That matches the date-format cleanup happening elsewhere. Tests should check several things. An old versioned table gains its row version on start. A second start changes nothing. A table with only a substring search still gets just its index. Codes past 6 still wrap past midnight correctly.